Every network caller builds its own request: it picks its own redirect rule, size cap and timeout, and keeps its own byte-limit constant. The picture provider has its own 20 MiB cap and its own redirect setting. These rules should be stated once, per kind of download, so that callers cannot drift apart and a reviewer can see each rule in one place.

Right now the remote image provider builds a plain QNetworkRequest for the remembered address and sets NoLessSafeRedirectPolicy on it by hand. It also keeps a public maximumImageBytes of 20 MiB, and a downloadProgress handler aborts the reply once the received bytes pass that number. Other callers do the same in their own way: the backend client with its own 8 MiB constant, the WebDAV listing with its kMaxBytes, and the Subsonic transport and range fetcher each setting their own attributes. I want one shared policy object with named presets. The provider will ask the picture preset for the request and for the too-large check. The lambda captures the policy by value, so the check still works after the handler returns.

With that, the constant goes away from the header, and the class comment has to say that the redirect rule and the size cap come from the picture preset. Anything else that still refers to maximumImageBytes probably needs a look. A test should check that the picture preset keeps the same 20 MiB boundary: a reply at exactly that size passes, and one byte more aborts. It should also check that the redirect rule stays no-less-safe.